Whole-table reads are the slowest calls the server answers. Today their packet is first encoded into a separate text of its own, then copied into the reply one character at a time, and the full packet is held in memory twice on the way. Large reads should instead go from the database cursor straight into the reply text, with each piece copied in one go. If a row cannot be written partway through, for example a name stored as invalid UTF-8, the client must get a clean error reply that keeps its request id and has no fragment of the half-written packet in front of it.

Right now a big read reaches the codec as an already-encoded JSON value held inside a Variant, as the `EncodedJson` alternative. When `writeVariant` meets it, it hands the text to the writer's `RawValue`, and that writer copies raw output one character at a time. For a whole encoded packet, that per-character copy costs more than the rest of the encoding. The packet text also sits in its own string before being copied into the reply, so every row exists twice. The same slow path is taken on a smaller scale by `writeNumber`, and by `writeText` for its opening quote.

My fix is to let the dispatcher write the reply around the result rather than around a finished value. The codec gets a way to write a successful response in two parts. The head is everything up to the `"result"` key, and the tail is the closing brace. The dispatcher writes the head, streams the packet's rows directly into `out`, then writes the tail. With this in place the encoded-JSON alternative has no purpose, so I remove it from Variant and from `writeVariant`. I could keep that alternative and only speed up its copy, but the copy itself is the waste, and keeping it would still hold the packet twice.

The head needs care. After a key the rapidjson writer places the colon in front of the next value it writes itself. Here that next value is written by someone else, so I commit the writer's output and append the colon by hand. For the raw copies I keep the writer's job to the bookkeeping: a zero-length `RawValue` places the separator and counts the value, and then I append the text to the output in one call. `writeNumber` and the fast path in `writeText` both use this. In `writeText`, the separate ASCII check and escape check each walk the string. I fold them into a single scan that reports both facts. UTF-8 validation still runs only when non-ASCII bytes are present.

The success path of `appendResponse` is rebuilt from the same head and tail around `appendVariant`, so streamed and non-streamed replies cannot drift apart. It now writes straight into `out` in several steps instead of through one committed writer, so I record the starting size and cut back to it if anything throws. The error path stays as it was.

Failure midway is the main edge case. A row that cannot be written after the head and some rows are already in `out` must not leave that prefix behind. The dispatcher notes `out.size()` before doing anything. When the response ends up not ok, it resizes back to that mark before appending the error reply. `streamPacket` promises to leave `out` as it found it on failure, but the head is written before it runs, so the dispatcher's cut is still needed. Methods now return either a Variant or a packet query. The handlers that used `fetchWhereEncoded` and the method-result type probably need updating to match. The error handling in the dispatcher also still needs a look, to confirm that every failure path sets `response.ok` to false.

For tests, the codec stream test should write head, streamed packet and tail, and check that the result equals `encodeResponse` for the same packet as a plain result. It should also decode back to id 7 and to the packet. A protocol test should insert a row whose name is invalid UTF-8, call `GetBanco`, and expect a `kInternalError` reply with id 5 whose body starts directly with the error envelope. After that row is deleted, the next call should return whole rows.